The section divider comments in this header use long dash runs that pad each line out to a fixed width, such as "// ---- Messages ---------…". The amount of padding depends on the title, so every rename means recounting dashes. Some dividers elsewhere already stop short of the width, which shows the padding is not kept up. I want every divider to be short and uniform: four dashes, the title, four dashes. The same form should apply across the other headers and sources that use these dividers, so the style is the same everywhere. Only comment text should change, not declarations or behaviour.

At present every section of this header starts with a comment of the form "// ---- Title " followed by as many dashes as it takes to reach the width limit. Examples are Messages, Window styles, Text, Relations, Geometry, Dialogs, Static controls ("Static"), Combo boxes ("ComboBox"), System colours, Device contexts of windows and Bitmaps. The trailing dashes carry no information. Their count depends on the title length, and every new or renamed section means recounting them. Elsewhere in the project the padding has already drifted. One divider, "// ---- Text edits ", stops a couple of characters short of the others, which shows the convention is maintained by hand and inconsistently.

I am going to rewrite each divider to the fixed form "// ---- Title ----". The other obvious option is to keep the full-width padding and re-pad the lines that are off. That keeps the maintenance cost I want to remove, and any tool that reflows comments would still fight with it. Dropping the dividers altogether would lose the visual grouping, which is useful in a header this long with many related declarations. The short symmetric form keeps the grouping and needs no counting.

This header has two "Messages" dividers. One sits over the WM_* message constants and one over SendMessageW, PostMessageW, DefWindowProcW and CallWindowProcW. Both become "// ---- Messages ----". I leave the duplication alone, since merging or renaming sections is a separate question from their format. Titles containing quotes or parentheses, such as Buttons ("Button") and Edits ("Edit"), keep their full text exactly. Only the trailing run changes. The explanatory comments that follow several dividers, like the keyboard and mouse wheel notes or the SS_BITMAP description, are separate lines and stay as they are.

The same divider style appears in other places: the GDI header and its implementation (Palettes, Device contexts, Objects, Text and drawing, Bitmap resources, Colours), the window implementation (Creating and destroying), the dialog source for CDlgDetailSetting (Edits, Sliders, Lists, Buttons), the renderer source (Option table, Device, Renderer), the internal helpers header (Text, Modules), the spool status bitmaps, the resource id header and the test helpers with "Text edits". All of them get the same treatment in the same pass so the style is uniform. I should also search the project for any remaining "// ---- " line ending in a long dash run, since those files may not be the full set. If a formatter configuration or style note describes the old padded dividers, it probably needs a look as well.

None of this touches code. Macros, typedefs, struct layouts and function declarations stay byte-for-byte the same, so the compiled output should not change. The main risk is an accidental edit to a neighbouring line while rewriting comments. Reviewing that every changed line starts with "// ---- " guards against it.

No behavioural test applies. The useful check is that the build still compiles and the existing tests still pass unchanged, confirming that only comments moved. If the project has a style or lint check, a rule could require section dividers to match "// ---- <title> ----" exactly, so padded forms do not creep back in. That is optional; a grep for the old pattern during review is enough to confirm nothing was missed.